The transient shaper runs three blocks per buffer, and on x86 machines with AVX2 the per-sample loop still does each block's filters, gains, conversions and control-value clamping one block at a time. That leaves most of the vector width unused in a hot path. I want two blocks processed together, their four channels side by side, whenever AVX2 is available. The audio must not change at all: every sample, including what happens with NaN or very loud input, has to come out exactly as the single-block pass produces it today.

Today PassWith holds one block's state. Each step spreads |left + right| over four envelope followers through follow(double), takes the envelope difference, clamps it to plus or minus dLimit (3.0) with two ternaries, and forms (y * d + x) * g on a pair of doubles. The existing x86 side-by-side path only widens the envelopes to a quad. Combining two blocks as [left A, right A, left B, right B] lets the filter, gain and conversion for both blocks each become one quad operation. For that I declare a nested PassPair in the header and define it in the source file behind an AVX2 guard.

PassPair needs a few things from the envelope class. It builds the rectified sum of each block in a lane of a quad and broadcasts it by shuffling, so follow gets an overload taking an already spread DoubleQuad; the double version just forwards to it, so the single-block arithmetic stays the same. I also add a levels() accessor returning the envelope quad by reference, probably so the pair pass can take both blocks' differences without copying through an array. The clamp is the subtle part. The pair version will probably clamp both control values at once with packed min and max. Those only match the scalar path bit for bit if the scalar path makes the same choices. I write limitControl with minsd and maxsd in that operand order. For d > dLimit ? dLimit : d and then d < -dLimit ? -dLimit : d, those instructions return the second operand when the comparison fails, so a NaN d passes through just as the ternaries let it. Without SSE2 the ternaries stay.

A test should run the same blocks through the single pass and the paired pass and require identical floats. The input should include silence, loud transients that drive d past both limits, and NaN samples. It also has to cover the finish step, so the stored filter and envelope states match as well. The old AVX helper and its macro go away, so anything keyed on HOLMDARVEN_HAS_AVX_PATH needs a look.